The stereo renderer's draw loop stops drawing indefinitely if a caller is waiting for the splitter lock or the drawing bridge's lock but never actually takes it. That can happen when the caller's thread is busy elsewhere, perhaps itself waiting for a draw. The result is a frozen picture or a deadlock. Waiting callers should still normally get the lock before the next pass, but that courtesy must be bounded so drawing always resumes.

Right now LetWaitingCallersGoFirst visits m_csSplitter and the draw bridge's lock in turn. When a lock's NoCallerWaiting handle exists, the loop blocks in WaitForMultipleObjects on m_hQuit and that handle with an INFINITE timeout. It returns false for any result other than the caller event. The aim is sound: passes run back to back while draws are late, so without this a caller would find the lock free only in the instant between two passes. The flaw is the unbounded wait. A caller that has announced itself but whose thread cannot proceed stalls the draw loop forever. If that thread is waiting on a draw, the two wait on each other.

I will keep the caller-first wait but give it a finite timeout, kCallerFirstMs, set to 50 ms a pass. That is long enough for a ready caller to grab the lock and short enough not to visibly stall drawing. Because a timeout now counts as "carry on", only WAIT_OBJECT_0 (quit) and WAIT_FAILED end the loop. WAIT_TIMEOUT and the caller event both fall through to the next lock. With two locks, the worst case is about twice the limit per pass. The header comment on CCallerFirstLock needs to say that the wait is bounded. A test should hold a caller "waiting" without ever taking the lock and check that passes continue, that quit still ends the loop promptly, and that a ready caller still gets the lock before the next pass.